The path guard, which checks workspace roots and resolves user-typed paths inside them, calls the operating system directly. It uses realpath, stat, lstat and the password database, and hand-rolls its own error handling for each. The rest of the app is moving its file system calls behind one shared platform layer with a single error type, and the guard is one of the places left over. I want it to use that shared layer too, so failures are reported the same way everywhere. Every check must still accept and reject exactly the paths it does today.

Today the guard has its own small helpers over the C library. A local `real_path` wraps `::realpath`, returns the errno on failure and frees the buffer by hand. `home_folder` falls back from `HOME` to `getpwuid(getuid())`. `exists_following` runs `::stat`, and `validate_root` and `resolve_entry_in_root` each declare a `struct stat` and call `::stat` or `::lstat` inline. The other file-touching modules are being moved onto a shared platform header. That header has Result-returning `stat_path`, `lstat_path` and a realpath wrapper, all reporting failures through `errno_error`, plus a bool-returning `entry_exists`. The guard is one more copy of the same plumbing, and it turns errors into text its own way with `strerror`.

I will delete the local `real_path` and the `pwd.h`, `sys/stat.h`, `unistd.h` and `climits` includes. In their place the guard will call `platform::real_path`, `platform::stat_path`, `platform::entry_exists` and `platform::account_home`. `S_ISDIR` still reaches this file through the platform header. I could keep a thin local wrapper over the platform call, but that would only preserve a second name for the same thing, so the call sites will use the platform functions directly. The early returns after `components_of` become `PELKO_TRY`, which drops the `parts->` and `(*parts)[i]` noise.

The platform realpath takes and returns a string, not an `fs::path`. So I will build the canonical root, resolved path or parent as an `fs::path` before passing it to `is_within` or comparing it. In `validate_root` the home comparison has to wrap `*home_canon` in `fs::path` so both sides compare as paths, as before. The failure text now comes from `canon.error().text()` instead of `strerror(canon.error())`. It is probably the same system message, but I should look at what `text()` produces. Callers show that string to the user.

The link semantics must not move, because the guard depends on them. `exists_following` follows links, so it maps to `stat_path(...).ok()`. That keeps the walk up to the deepest existing ancestor treating a dangling link as missing. The final check in `resolve_entry_in_root` used `lstat`, so a link counts as present even when its target is gone. `entry_exists` is documented to behave exactly that way, so I will use it and not `stat_path`. The NUL check in `validate_root` must stay ahead of the realpath call, since the C string would otherwise stop early and name a different folder. The `HOME` check stays first. The password-database lookup becomes `account_home().value_or("")`, so an empty result still skips the home comparison.

In `resolve_in_root` I will move the canonical string into `out` first and then test `is_within(root, out)`. Then I append the missing components in reverse, as now. The containment test must still run on the resolved ancestor, before the new components are added. `project/files` and the walker are switching to the same header at the same time. I only need to make sure nothing else included this file's now-removed system headers through it.

Tests should cover these cases:
- A root of "/", the home folder itself, a system folder and a nonexistent folder each get their existing message.
- A root containing a NUL is refused.
- A relative input through a link that leads outside the root resolves to `Outside`.
- A path with several missing trailing components comes back canonical with those components appended.
- `must_exist` turns a partially missing path into `NotFound`.
- In `resolve_entry_in_root`, a dangling link as the leaf still resolves, while a missing leaf gives `NotFound`.